The native tables register bare function pointers, so when a native call fails or is traced, nothing says which C++ function sits behind a slot. Every registration, including this output stream table, should carry the function's readable name so diagnostics can report it.

Right now buildTable calls t.put with a plain function pointer plus its arity and no form index: openForWriting with 3, and setPositionNative, positionNative and lengthNative instantiated for OutputStream with 2, 1 and 1. The table keeps only the pointer, so a name is lost at registration. I will wrap each function in MCB_NATIVE so the name is probably captured as text next to the pointer. I prefer this to passing a hand-written string, which could drift from the real function. Slot numbers, arities and forms stay exactly as they are.

A one-argument macro would split template arguments such as map<TInt64, ORaw::toFloat> at the comma, so MCB_NATIVE probably needs to be variadic. It also has to stay usable in constexpr builders and lambdas. Helpers that call put internally, such as RealNatives::putShared, still need a look. Since names now become visible, I rename the logging native nothing to noOperation. A test should check that a slot reports its expected name, for example openForWriting, and that templated entries compile with their full names.